Skinned controls that are wrapped by the base window adapter behave worse than natively skinned ones. The framework still erases behind them, although the adapter paints the whole face. Hovering does not make a control the skin's hot control. Its popup menu appears unskinned. A glow can outlive the window. A resize does not mark the face for repainting. WM_PRINT does not use the skinned painting, and the adapter does not keep the window's text. Removing the skin does not give a window its own colours back. The "depends on parent background" query goes unanswered. Adapted controls should behave like skinned ones and be fully restored when the adapter leaves.

Today the base adapter's WndProc does only a little itself. It passes WM_NCDESTROY down the chain, then leaves. It swallows WM_UPDATEUISTATE. The skin command message goes to HandleSkinCommand when a skin is active, and everything else to the previous procedure. On a skin-loaded command for its own manager, the adapter builds a TMessage inline and broadcasts it to the children. The panel adapter keeps a private ForwardToChildren that walks GW_CHILD itself. Nothing else is handled, so the adapted window misses all the behaviours a skinned control gets from its skin data.

I want the window messages every adapter should act on in one protected place, HandleWindowMessage, called before the skin check in WndProc. Descendants overriding WndProc then still get them through the base. WM_DESTROY and WM_NCDESTROY both remove a glow if the data holds a GlowSlot of zero or more. Only WM_NCDESTROY answers and detaches, as before. WM_SIZE sets BackgroundDirty. WM_SETTEXT calls the previous procedure, then rereads the text unless the adapter is destroyed, because Detach may already have run. WM_CONTEXTMENU hooks the owner control's PopupMenu into the manager's skinnable menus, passing the manager's active state. WM_MOUSEMOVE makes the owner the manager's active control. It skips this when the window is disabled, when the manager is designing, or when the owner is already the active control. WM_PRINT becomes a WM_PAINT with the same WParam, but only when a skin is active and skin data exists. Otherwise the window's own print, with frame and children, stays.

Opacity belongs in Attach, not in each descendant. Once the adapter has joined an owner control's chain, I save its ControlStyle once and add csOpaque. Detach puts the saved style back, but only while the link is still joined, and it clears the flag so a second attach saves afresh. A failed attach now returns early after removing the property, so the style is never touched. Attach also reads the initial text, so Text() is valid from the start.

In HandleDataCommand, scSkinRemoved for our own manager calls a new virtual RestoreOwnColors, empty by default, for adapters that recolour windows. scDependsOnParentBackground is answered only when there is an owner control. It goes through the shared HandleSkinCommand with our data, so the answer matches a natively skinned control. A bare window returns false and lets its own procedure answer. The child broadcast moves into a protected ForwardToChildren built on BroadcastToChildWindows. The panel's copy goes, and its skin-loaded case calls the base. The base already forwards for its own manager, so the panel forwards itself only when the manager differs and must not forward twice. Whether BroadcastToChildWindows tolerates children that die during the send, as the old panel loop did, still needs a look.

The header gains the declarations, the text_ member, and the saved style and flag. It also needs the Controls include for TControlStyle.

Tests should check several things on an adapted TButton with a popup. The control carries csOpaque. A mouse move makes it the manager's ActiveControl. The popup is owner-drawn when shown from WM_CONTEXTMENU. The background query answers 1. After the skin is deactivated, csOpaque is gone. Across every adapter family, a size change dirties the background, a new text is reread, and a glow is dropped on destroy.